The test for output targets by kind puts googletest assertions as the bare body of an `if (root)` check. These macros expand to if/else statements, so compilers warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly with the same checks and behaviour as now.

In `OutputTargetsByKind` there are two places where an assertion runs only when `root` is set: an `ASSERT_EQ` on `::chown` of the `real` file, and an `EXPECT_TRUE` that checks the owner stayed at 65534. Both sit unbraced under `if (root)`. The googletest assertion macros probably expand into an if/else of their own, so the outer `if` gets an `else` the compiler cannot clearly attach. GCC and Clang flag that as a dangling-else or a suggestion to add explicit braces, and `-Werror` turns the warning into a build failure.

The fix is to brace both bodies. I won't rewrite them as early returns or move the root check elsewhere, because the logic is right and only the form is the problem. Braces change nothing at runtime: the chown still runs only as root, and the ownership check still only applies then. Other unbraced `if` bodies around assertions in this file or nearby tests probably need the same look. The existing test already covers the behaviour, so no new test is needed.